File names with non-ASCII characters, such as Chinese folder or file names, are turned into byte paths in different ways across the program. Some places encode them for the file system, others just take the UTF-8 text. A data, result or PDF file under such a name can therefore fail to open or save, or be written somewhere else. Every conversion between a dialog's file name and a file-system path should follow one consistent rule.

In the PDF print code I already call QFile::encodeName(...).toStdString() to get the byte path for FileWrite::open and for the std::filesystem check in pdf_file_whole. I turn written_path() back into a QString with QFile::decodeName(QByteArray::fromStdString(...)). That round trip is correct here, but it is spelled out by hand at each use. Meanwhile the wall and continuous-beam forms, the slab form and the result file saver pass chosen.file_name.toStdString() straight to their file code. That is UTF-8, which need not match the local file-system encoding, so the same name can map to different bytes depending on which screen wrote it. Rather than repeat the encodeName/decodeName pair in each form, I want two helpers in ui/file_names.h: platform_path for QString to byte path, and path_text for the way back. Every form then goes through the same pair.

In this file the swap should leave behaviour alone, as long as the helpers do what encodeName and decodeName do now. The QByteArray include then goes. The temporary-file logic is untouched, including the case where a device such as /dev/full is written in place. zhuang_form::Save_File and the result saver's dialog answer need the same helpers, and the saver's companion-replace prompt should show the name through path_text. A test should round-trip a name with Chinese characters through platform_path and path_text unchanged, and check that pdf_file_whole finds a PDF saved under such a name.